Converting an old Access database in place keeps the original next to the converted file. Many users keep such databases on a FAT memory stick, where hard links do not exist and link fails with EPERM. The tests only run on ordinary file systems, so nothing shows that conversion still succeeds there. It should: the original must be kept as a byte-identical copy, a file of the user's already at the kept name must stay untouched, and no stray files may be left behind. We want a test that proves this.

The data-driven convertsExactly test runs convertInPlace over several fixtures. A keptNameTaken column writes "mine" at WebDocuments.access.mdb first. The test then expects the original under WebDocuments.access-1.mdb, the user's file unchanged, the stale .search index gone, and the right number of files left. On top of that, a second call must report NotAccess. Every row runs on the temporary directory's own file system, which supports hard links, so keeping the original through link is the only path these rows exercise. How the import keeps the original when link fails still needs a look. The test's expectation is that it falls back to a copy.

A test cannot create a file system without hard links using files alone. The project already has SyscallFaults for this kind of fault: the test executable defines fdatasync and unlink itself, and RAII guards switch faults on. I extend that with link. An atomic flag, while set, makes link return -1 with errno EPERM, as a FAT stick does. Otherwise it forwards to the next definition. The NoHardLinks guard sets and clears the flag. It has to be the real syscall that fails. A hook inside AccessImport would let the production path differ from what runs on a stick, and would also miss any link calls made by the libraries linked in.

I fold the new condition into the existing "kept name taken" row instead of adding a separate column, and rename both the row and the column to fit. A stick with a name collision is the harder case. The copy fallback must look for a free name the same way the link path does, and it must never overwrite the user's file. I emplace the guard in a std::optional only after writing "mine", so the fixture setup runs with normal syscalls. The guard then lives to the end of the test, covering both convertInPlace calls. The test binary must link SyscallFaults.cpp, which it probably already does for the other faults, and the header comment needs to list link alongside the others.

The test pins down several things. The outcome is Done, not a failure, when link fails. keptPath is access-1.mdb and its bytes equal the original. The user's "mine" file is intact, and the stale index is removed. Exactly three files remain, which catches any leftover partial copy or temporary. Finally, the converted database is not converted again.